The "recovery-step2" preview picture of the password-recovery flow is built by swapping the shell services' forgot-password call for a stub that always succeeds. The real recovery path, from the API client over HTTP, is never exercised. This no longer fits now that the API client's options and secure store come from the provider container instead of process-wide defaults. The picture should go through the real client against a local fake server that answers the reset-code request, and it should show step two once that answer has arrived.

Right now the preview builds application shell services, replaces `forgotPassword` with a coroutine that just returns, and overrides `shellServicesProvider` with them. So the "sent" answer arrives with no network round trip, and step two probably shows before the screen is returned. The other previews and tests are moving to per-container wiring, where `apiClientOptionsProvider` and `secureStoreProvider` are overridden on the container. The preview tool's main now defaults the client to a discard port on the loopback address, and it gives the container an in-memory store. With that default, an unstubbed preview would get a failed send, not step two.

I'll follow the `main-layout-howto` preview. I use a static `FakeServer`, register a 200 JSON reply on POST `/api/v1/auth/forgot-password`, and override `apiClientOptionsProvider` with its base URL and two-second timeouts. Keeping the shell-services stub would work, but it hides the real client path and depends on a services-override hook that I'd rather not keep for previews. The server has to be static because it must outlive the function that builds the screen.

The send is now asynchronous. The picture is taken as soon as the function returns, so I wait for the step to change. I look up `recoveryStep2` and pump events in 50 ms slices while it stays hidden, for at most 3000 ms. If the child is missing, the loop is skipped rather than crashing. If the server never answers, the timeout bounds the wait and the picture shows whatever state the screen is in then. I should check that `recoveryStep2` really is the object name the screen uses.